A movie with a soundtrack should stop on its last frame when the sound ends. Today, once the sound finishes, its position starts again from 0, and the movie runs back to its first frame. Nothing currently guarantees the behaviour a movie relies on: a one-part stream sound should end by itself at any channel count, rate or length, even while its position is being read. Multi-part stream sounds also need their limits held: at most three parts, later parts must match the first part's PCM format, and a refused part must leave the sound unchanged and be logged.

The movie side is the visible symptom. `UpdateTheoraMovie` works out the due frame from the sound position whenever the movie isn't stopped and has frames. Once a sound ends, its position starts again from 0. So the frame due drops to the start, and the movie, which never enters its own ended state, runs on to its first frame. The fix I want there is narrow. When the record has a sound and `IsSoundHandlePlaying` no longer reports 1, the update skips the frame advance and the current frame stays where it got to. I prefer this to changing what the position reports after the end, because other callers may depend on that restart-from-zero behaviour.

That fix only helps if the sound actually ends. A movie's sound is a one-part stream sound, and it can be mono or stereo at 11025, 22050 or 44100 Hz, with any length. Where the end falls inside the ring buffer depends on all three. I want a test in the sound tests that drives the mixer the way the movie does. It should call `platform::RenderAudio` in 441-frame steps, then `RefillStreamSound`, then `GetSoundHandlePosition`, and after several seconds of steps require `IsSoundHandlePlaying` to be 0. The cases should mix channel counts and rates, some with lengths that are exact seconds and some not, including 12000 frames at 11025 Hz. That way both the ring size and the position of the end in it vary. The step count leaves far more time than the longest case needs, so a failure means the sound didn't end, not that it ended late. Reading the position between refills matters because the movie does exactly that, and I want the test to cover any effect it has on ending. If a case fails, the stream's end handling for that format needs a closer look.

Alongside this, I want to pin the limits of multi-part stream sounds, since the movie work touches the same stream code. A two-part sound from `LoadTwoPartSoundHandle` takes one more part through `AddStreamSoundFile`, and the total length becomes 4410 + 8820 + 4410 samples. A fourth part must return -1. The log must end with the message saying the stream sound's control area is full, followed by the WAV setup failure line naming the file with its trailing space. The length must be unchanged afterwards, so a refusal leaves nothing half-added.

The format rule is byte-for-byte equality with the first part. I check both ways it can fail separately: a mono file at the same rate, and a stereo file at 22050 Hz. Loading either as the second part must return -1, and the log must end with the setup failure line naming that file. The message about mismatched formats may not be the last line, so I search all `Lines()` for it after converting it with `platform::Cp932ToUtf8`, instead of requiring it at the end.

All of this runs under load modes 0, 2 and 3. The three-part limit and the format check must hold however the sound is loaded, not just in one mode.

The movie tests need a matching check. They should open a Theora fixture with Vorbis and check that its sound is 1500 ms long. Then they replace the sound with a mono 22050 Hz WAV stream of the same length, so no decoding thread touches it. While the sound plays, the frame must be the position times 30 fps, truncated and capped at frame 44. Once the sound has stopped, the frame must stay at 44.